When a control in the UI config sends a control change or an MSB/LSB pair and also names a SysEx template with "sysexIndex", the synthesizer's own single-parameter SysEx message for that parameter finds nothing. The panel therefore misses updates whenever the instrument reports the parameter that way instead of by control change. Such controls should also be found by the template's single-parameter address, for the right timbre inside a multilayer, and should still send what their type says. Separately, the config has no element for a vertical column of lights bound to a control change. An element type "ccRadio" is wanted for it.

Today buildTypedElement looks the element's "type" up in kTypedRows and dispatches on the kind to a factory. Afterwards it fetches the parameter's ControlAction and sets its timbreIndex from the multilayer instance, or from the channel attribute less one. The SysEx kinds file their own control in the SysEx lookup. The CC and MSB/LSB kinds only enter ccControls or the MSB/LSB map, so a sysexIndex on those elements is read and then ignored. That is why the synthesizer's single-parameter message goes unmatched for those controls.

I want the receive side filed without touching how the control sends. The SysEx factories already have a filing path in fileSysExMessages, but that one builds messages into the record. Reusing it here would make a CC control start sending SysEx. A narrower helper, fileSysExAddress, puts a control under the key the first message of entry sysexIndex would have, and it leaves the record alone. I call it after the switch. It applies only when the kind is not one of the six SysEx kinds, when the element actually carries a "sysexIndex" attribute, and when the factory really bound a new control. I pass the instance so the second timbre's copy lands under that timbre's address.

The "bound a new control" check needs care. Factories can refuse, for example when a parameter is missing or an image is unsuitable, and a parameter's action may already hold controls from an earlier element. So before the switch I count the existing controls on the parameter's ControlAction. I file action->controls.back() only if the count grew. If the parameter has no action afterwards, I return early. That matches the old guarded timbreIndex assignment. An unknown sysexIndex, such as an index beyond the list, is left to the helper to log, and nothing gets filed for it.

The lights column needs its own row, "ccRadio", with three position values and three bounds (default, min, max), and a case that calls createCCRadioControl with cc, channel and instance like the other CC factories. That factory refuses bitmaps that don't provide one vertical frame per value, and it needs at least 3 values. The controls-count check handles that refusal naturally. The header comment should say that sysexIndex on CC and MSB/LSB elements now files for receiving only.

A test should build a CC knob, a CC button, a CC menu and an MSB/LSB knob, each naming a template. For each one it should check that sysexControls finds the control at that template's address bytes, and that the record's kind is still the CC, CC-switch or MSB/LSB action. It should also check that a control without sysexIndex is not found by any address, and that one naming an out-of-range index is not either. For a multilayer control, the second timbre's copy should be found under its own address. The existing sound-mapping test should change so that any parameter with an address is found by its single-parameter message, whatever its kind.